The drill code finds its shipped exercises and the teacher's own exercises by borrowing from the melody library and repeating its own copy of the shipped-folder lookup. Exercises should resolve to exactly the same places as now, without drills depending on melody code.

Today `ShippedFolder` in the drill listing reads /proc/self/exe and uses an "exercises" folder beside the program when it is a directory. Otherwise it falls back to `AURELO_DATA_DIR`/exercises. The melody library has a near-identical `teacher::ShippedFolder(relative)`, which the rhythm levels also call. `OwnFolder` takes `teacher::MyMelodiesFolder()` and steps up one level to reach the aurelo data folder. That couples drills to the melody library, and the result is only right because "melodies" happens to sit directly under aurelo.

I am moving both lookups into the platform data-folder unit as relative-path helpers. Drills and melodies then call them with "exercises" and "melodies", which is more direct than taking `parent_path()` of a sibling. The helpers must keep the current behaviour. XDG_DATA_HOME is used only when set and non-empty. Otherwise HOME/.local/share/aurelo is used, and if HOME is unset the path is relative. For shipped data, the folder beside the program wins and the installed folder is returned when neither exists.

The rhythm levels also need switching off `teacher::ShippedFolder`, and probably `Deck` needs a common home. Tests should pin these three XDG cases and the shipped fallback order.